The error message for the failed discount-detail insert in uf_timedata_ins_nebiki2 is a literal copied in place. Other report paths now take step messages from shared table definitions. This one should do the same, so its wording cannot drift from them.

Right now uf_timedata_ins_nebiki2 builds the discount detail insert with discount::details_insert. It passes run_statement a hard-coded Japanese message saying that building the time-band discount summary (dTimeZoneNbk) failed. On failure it returns -1 and leaves the work table in place. On success it calls uf_wktbl_del and returns 0. The stores-side code is being moved onto shared definitions: detail_tables.h, result_tables.h, and a base-totals step text. A string kept privately here would probably end up out of step with the text kept for the same discount-detail step.

So I include detail_tables.h and pass kDiscountsDetail.step_text instead of the literal. I still need to check that this step_text holds the same wording as the old literal, so the message users see does not change. The control flow stays as it is: still -1 with the work table kept on failure, and deletion on success. A test should force the insert to fail and check that prm_serrmsg carries that text and that the return is -1.